The output folder check still lets a run write into a folder that others may change. A folder such as Saida, Saida/QM510 or the per-serial folder below it is refused at mode 0777, but it should also be refused when the sticky bit is set (1777). The sticky bit does not stop others from adding new names to the folder. That refusal should show the mode as 1777.

Separately, when creating the output folders fails for any other reason, such as Saida/QM510 being a plain file, the caller cannot tell which folder failed. The failing folder should be available so it can be named in the message.

Today, creating the output folders for a QM and serial refuses a level that others may write to. It sets errno to EACCES and records that folder as the open one. From there, the "Pasta de saida … pode ser alterada por outros usuarios" text is built with the owner, the mode and a chmod go-w hint. The existing test only covers mode 0777 on each of Saida, Saida/QM510 and Saida/QM510/12345678. The work-folder check used to accept a sticky 01777 installation folder, and the output check probably follows the same rule. That rule is wrong: the sticky bit only restricts renaming and removing other users' entries. Anyone can still create a name in the folder, and that is enough to plant something where the run will write. So a sticky folder writable by others must be refused like a plain 0777 one.

The second gap is reporting. When Cria fails for a reason other than an open folder, for example ENOTDIR because Saida/QM510 is a regular file, the open-folder record stays empty. The caller knows errno but not which path failed. I don't want to reuse the open-folder record for this. Callers likely use a non-empty value there to choose the "open to others" wording, and that would then mislabel an ENOTDIR. Instead I'll keep a separate failed-folder value that is set on every failure. In the open-to-others case it equals the open folder.

Edge cases: the text's mode field has to carry the sticky digit, giving "modo 1777" rather than 0777. I need to check the formatter keeps the high bits. Each level must be restored to 0755 after each mode so the next iteration tests only one open level. The ENOTDIR case runs after a successful Cria, so any state carried over from the earlier refusals would show up. Callers that report output failures still need a look, so they can name the failed folder.

The test will loop over each path and both modes, 0777 and 1777. For each, it checks the refusal with EACCES, the resolved open folder, the failed folder matching it, and the message prefix and mode text. It then replaces Saida/QM510 with a file and expects ENOTDIR, an empty open folder, and a failed folder resolving to "./Saida/QM510/".